The skin gallery shows only the page of packages waiting to be installed, and with a single page its tab bar stays hidden. Users cannot browse the skins already installed from the gallery. The gallery should add a second page for installed skins, with both tabs visible.

Right now the gallery test keepsItsSizeAndPlace ends by asserting that the tab bar of gallery()->pages() is hidden, because the gallery holds one page and auto-hides the bar. Once the gallery gets an "Установленные" page beside "Для установки", that assertion is wrong. Checking only isHidden() being false would be weak. I want the test to pin the whole tab layout: the bar is visible, it has exactly two tabs, and they read "Для установки" then "Установленные" in that order. That catches a dropped page, a swapped order or a renamed tab.

I keep the check inside the existing test. The test already reopens the gallery and confirms its kept geometry, so the tabs are checked on a real, exposed window. I grab the QTabBar once and include its header at the top of the test file. The gallery constructor itself also changes to share one thumbnail cache between the two pages. That needs no new assertion here.